The Ethernet link drops a sensor that is still there. When no data arrives for a while, the watchdog treats the sensor as lost and starts scanning, and the scan links whatever sensor answers first, even a different one on the same network. A sensor whose output is switched off gets reset over and over. When a set command's resends give up, the status always says "Ethernet settings not applied", although only the answers may have been lost. The link should keep and wait for its own sensor, say when the sensor answers but sends no data, and report what the sensor actually holds.

Today any datagram of the linked sensor on the data socket simply zeroes m_udpWatchdog. After more than 99 silent ticks, or 2100 when the sensor streams elsewhere, udpTimerTask shows "Reset Conecction", logs that nothing came from the sensor and sets m_scanning. The scan handler then passes every settings answer on as long as bit 1 of m_linkMode is set, so the first device that answers becomes the link. A sensor with its output off sends nothing unprompted, so it keeps hitting this path even though it would answer a read. In scanImuTask, once m_resendCount passes 100 the set command is dropped: the read flag is cleared, the code goes back to scanning, and "Ethernet settings not applied" is reported without ever checking.

My plan is for the watchdog to ask before it gives up. When the silence limit is reached while the link is up and m_sensorAddress is known, I set a probe flag, raise m_readFlag, and move the counter back by AnswerWaitTicks so the read gets 20 ticks to be answered. A settings answer that arrives on the probe proves the sensor is alive but silent. I mark that state, show "Sensor answers, no data arrives" in linkStatusText and log it once. I only do this when the sensor is not streaming elsewhere, because that case already has its own status. While the sensor is silent the limit is 199 ticks, so it gets probed at intervals and not reset. The first data datagram clears the state and logs that data is arriving again. I put all of this in one sensorHeard routine on the data path. A malformed answer, which checkSettingsAnswer rejects, should not count as a sign of the sensor. Raising the limit would have been simpler, but then a sensor that really is gone would be noticed too late.

For rescans the link starts by itself, I filter settings answers in the scan handler. With no m_linkSource (right after Connect) any sensor is accepted. Answers that fail to parse pass through, since the parser drops them anyway. Otherwise the answer must match the serial number in m_factorySettings. If that serial is empty I fall back to the linked address, because a serial alone is not always known yet. Any other sensor gets a console line (unless halted) and an event-log entry only when its sender differs from the last one logged, remembered in m_passedOver, so a chatty neighbour does not flood the log. While a link source is known, the scan status reads "Waiting for" the awaited sensor. Only Connect links a different sensor, so Connect has to clear the new state.

When resends give up, I now send a read in the same tick and arm a check with its own tick counter. If a parsed answer arrives in time, I compare it with m_storedSetDatagram through settingsHeld in the new settingscheck helpers. If the deadline passes with no answer, the check defaults to not applied and the link goes back to scanning. If a new Apply is pending, the check is dropped, since it would judge the wrong datagram. The verdict sits in m_setResult and is appended to the link status, not sent through showStatusMessage, so it stays visible. It is cleared when an Apply is answered, meaning a settings answer ending in datasetSig while a set is pending.

One edge case I need to watch is the probe read while m_scanning is true. I skip it there, so an ongoing scan keeps its old behaviour. Another is that the probe's answer also zeroes the watchdog, which is what keeps a silent sensor linked.

The tests should cover settingsHeld as a table: identical settings, each differing field, an address the sensor chose itself when none was fixed, and a truncated datagram. End to end, they should check that a given-up set is reported as applied or not applied depending on the answer, that a rescan ignores a foreign sensor and relinks the lost one, and that a sensor that answers but does not stream keeps its link and shows the silent status.